The texts the language component puts on its own dialogs (message dialogs and the input query/input box forms) skip the path the language switch uses to write texts. A hook installed to see or adjust every text written to a control never sees the dialog captions, labels or button captions. They should all go through the same path. In addition, the text the user types into an input box must come back exactly as typed, even when the language stores texts as UTF-8 and the entry holds a lone surrogate.

Today the dialog helpers set string properties through a free function, SetControlStrProp in the dialogs module. It builds a TlcPropInfoList for the control and calls the property's SetStr directly. That bypasses whatever the language switch does when it writes a text, including the SetTextPropHook and the UTF-8 storage handling. So the form caption, the message label and the button captions of CreateMessageDialog are written raw, and the same goes for the input form. The cause is the choice of writer. The fix is not to patch the hook into the free function, because the switch's own writing logic belongs to TlcCustomLang. I'll make SetControlStrProp a member that finds the published string property with FindPublishedProp and calls SetTextProp. A control without the property is still left alone. Because it now touches member state, CreateMessageDialog loses its const, both in the header and in the definition. The free function, its declaration and the prop_info_list include in the dialogs module go away.

The read side of InputQuery needs care. If it read the edit through the switch's getter while FStoreAsUTF8 is on, the entry would pass through a UTF-8 round trip, and a lone surrogate would not survive that. So I read through GetStringPropText on the Text property, with FStoreAsUTF8 switched off by a TRestore for just that read. The restore puts the flag back afterwards, whichever way the function ends.

The test installs a hook that wraps each text in angle brackets. It checks that the message dialog's caption, its Message label and the OK button all come back wrapped. It then turns on UTF-8 storage and shows an input box. It checks that the form caption and the prompt label are wrapped, types "a", a lone D800 and "b", and presses Return. The entry must come back exactly as typed, and StoreAsUTF8 must still be true afterwards.